When tXJOps::json serializes an object, the property list the writer engine collects is copied in full twice: once into PropList and again into the new item's proplist. For large objects this wasted copying adds up. Each list should still end with the same contents, copied only where needed.

Today json calls PropList.Assign(&engine.proplist()) and then item->proplist->Assign(&engine.proplist()). That copies every string of the engine's list twice, and Assign also copies the text settings. The engine is local to the call, so its list is thrown away right after. I can move its strings into PropList instead, with no copying, and then make the item's single copy from PropList. That is also how XPersistence now takes over writer->PropList. Because the engine's list is empty after the move, the item has to copy from PropList, not from the engine.

Edge cases: MoveStrings appends, so PropList must be cleared first to match what Assign did. MoveStrings does not carry the separator and quote settings the way Assign does. I need to check whether PropList depends on those settings.

Objects move along only as references. I should also confirm the engine's list does not own them. A test should check that PropList and item->proplist hold the same strings, in the same order, after json.